The sign-in and registration GUI test file does not match the formatting the rest of the project now uses. Its functions open their braces on a separate line, and many lines run past the column limit: message constants, long QVERIFY conditions, loops over the line-edit boxes, and the data-table rows. Other sources are being brought into the same style. This file should follow it too, so that running the project's formatter leaves it unchanged and later edits show only real changes. Nothing about what the tests check or how they behave should change.

The file is a Qt Test suite, SignInTest, with helpers in an anonymous namespace: statusText, fileBytes, createId and the AfterCreate struct, plus message constants such as kSignedIn, kFillAll and kTaken. Every function puts its opening brace on its own line. Several statements are written as single long lines that go past the width the formatter enforces. Examples are the kFillAll and kTaken definitions, the SameStamp check in signIn, the directory-creation line in unreadableAccountFile with its trailing comment, the info.qvx size check, and the range-for over txtUser, txtPass, txtNUser, txtNPass and txtNRPass.

The code itself is fine. It just was not written in the project's current style, while the code around it is moving to that style. The new storage sources and their gtest file already put braces on the same line as the function, and the big control-table macro is being re-aligned in the same pass. I want every file to be what the formatter produces, so a format check or a contributor's editor does not keep rewriting this one.

So I run the formatter over the file and take its output as it is. I do not hand-tune the layout or fence regions off from it. The least pleasant result is in the data functions. The formatter breaks a chain after each string literal followed by another string literal, so rows like "as registered" and the registrationRefusals rows become stair-stepped across two to four lines. I could switch those regions off or restructure the rows to avoid it. That would mean special cases a future reformat has to respect, though, and the goal is a file the tool owns completely. The rows stay readable, and their values and their order do not change.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. kSignedIn's leading spaces and its \r\n pairs stay inside the literal, and the formatter only moves where the concatenated pieces break. The "don't match" and "same as your User Name" texts are already wrapped and do not change. The comment on the mkdir line of info.qvx must stay with that statement. The initializer list in the range-for must still hold the same five boxes in the same order. In the QStringList expectations and the escaped brace and accent strings of unstorableCharactersRefused_data, the quoting must not change. Function signatures such as createId only rewrap, so nothing that calls them is affected.

Nothing else in this file needs to change. The companion files in the same reformatting are changed separately. I only need to make sure the formatter version and settings I use are the same ones the rest of the project is formatted with, or this file will drift again.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and every data row still runs under the same name with the same values. Running the formatter a second time should leave the file untouched, which shows the result is stable and matches the project style.